The platform layer closes raw file descriptors by hand on every exit path. In the signal delivery code, every early return has to remember to close the pidfd and to save errno before that close. This is fragile, and a new return path could leak the descriptor. Descriptor ownership should follow scope, so that every way out closes it, with no change in behaviour.

Today `deliver` opens a pidfd with `open_pidfd`, re-checks the process with `still_same_process`, and sends through `send_through_pidfd`. It keeps a plain int and calls `::close` by hand in two places. On the send path it also copies errno into a local before closing, because close could overwrite it. The same hand-written pattern appears in the file reading, procfs, spawn, log and lock code. I am moving all of them onto one shared scoped-descriptor helper in a new POSIX header, so `deliver` just holds a `UniqueFd`.

The one subtle point is errno. After the change, the send-failure return reads errno before the `UniqueFd` destructor runs, and the ESRCH return does not read errno at all. The return expression is fully evaluated before locals are destroyed, so the error code comes from the failed call and not from close. The open-failure path is unchanged, because nothing was opened. A test should check three things: a vanished or reused process gives ESRCH, a send failure reports the send's own errno, and repeated delivery leaks no descriptors, for example by counting open descriptors before and after.